Each benchmark data function repeats the same three lines: declare an int column, loop over the small/large sizes, and add a row named "N unit". The copies drift easily and clutter the benchmarks. I want this pattern in one place so every size-driven benchmark declares its rows the same way.

Right now ProjectBench::projectActions_data and scheduleSave_data, plus the user-master and customer CSV benchmarks, each call QTest::addColumn<int> themselves. Each then iterates bench::sizes(small, large) and calls QTest::addRow with a "%d projects"-style format. The only things that differ are the column name, the two size lists, and the unit word in the row label. I'll add a small inline helper in the shared bench header next to sizes. It takes the column, small, large and unit, builds the rows with a "%d %s" format, and needs QTest included there. Keeping sizes as it is means any other caller of it still works.

I'm keeping column and unit as separate parameters, even though they match today ("lines"/"lines", "projects"/"projects"). A column name and a label unit need not stay equal, so merging them would be premature. The test functions still fetch the column by the same names, so they need no change. The row names should come out the same as before, "100 projects" and so on. The large sizes should still appear only when largeSizes() is on.